The comment above PollDeliver says held values of a possibly copied reply are simply held until the line shows nothing followed. It omits that holding applies only where the host has room. Some lines also run past the width the rest uses.

Today the PollDeliver comment says values of a reply that may copy an earlier one are held until ScanReplyOpen shows no line followed, and that the loop goes on (1). It does not qualify when they are held. I believe holding only happens where the host has room, but I still need to check that against PollDeliver's body before I state it. If that holds, I add "where the host has room" next to "held". Values that came while a reply was withdrawn as one of two answers are still never handed over. That sentence keeps its meaning and only gets rewrapped.

Two lines in that paragraph run long. The matching paragraph in the other file, about silence, the next request's reply, and the hand-over waiting a character and the port's lag, has the same problem. I rewrap both without changing their wording, apart from a comma after "never handed over" in the other file. This is comment-only, so there is no behaviour for a test to pin down. At most, a test could later pin down what happens when the host has no room.